The rotation tests check "the page buffer holds zeros after the turned page" with a separate test. That test covers only one small page size, while the random-page test already walks many widths, heights and line paddings. Fold the zero-tail check into the random-page loop so every generated page and rotation is checked for it. One case duplicates another, and the test suite should stay lean without losing coverage.

Right now TurnedPageIsFollowedByZeros builds one random 13 by 20 image with 4 bytes per line. For rotations 1 and 3 it checks that the turned pixels take 13 times 3 bytes and that everything after them in turned.buffer is zero. RandomPagesMatchThePixelByPixelTurn already converts many random pages over widths around multiples of 8, heights around 8, set padding bits and extra bytes per line. It compares each turned.image against turnedByDefinition. The dedicated test is one point inside that space, so a leftover byte that shows up only at other sizes would slip past it.

I'll drop the separate test and, inside the random loop, assert right after the image comparison that every byte from turned.image.pixels.size() to the buffer end is zero. It needs a failure message, and the header comment should mention the zero tail. The explicit 13 by 3 size check goes away, but turnedByDefinition equality already pins the pixel size, so nothing is lost. I'll use ASSERT_TRUE to match the loop's existing ASSERT style. That assumes turned.buffer always holds at least the image size. For rotations that don't turn the page the tail may be empty, and all_of over an empty range passes. The companion test files also drop tests, some without folding their checks into another test.